When the game is given a folder it cannot change into, the complaint goes only to the error stream. A player who starts the game without a console never sees it. The same message should also be offered in the error box the game shows when it cannot start from a folder.

Today `CommandLine::apply` parses the arguments and either prints the usage line, to `out` for --help or to `err` when refused, or changes into the game folder. It returns an exit status to stop with, or nothing when the game should run. When the folder cannot be entered, the only trace is text written to `err`. That text is lost when the game is started without a console. The error box the game shows for a folder it cannot start from therefore has no way to say what went wrong. I could have the caller capture `err` into a string stream. But that mixes the usage line in and needs splitting back into lines. Instead I give `apply` a vector of strings to fill with the same lines it writes to `err`. I include `<vector>` for it.

Every caller of `apply` has to pass the new vector. The error-box code probably needs to read it, which still needs a look. The vector should stay empty for --help, for a plain run, and probably for a refused argument list, since the header ties it only to an unenterable folder. Tests should pin down that for a missing folder, the vector's lines match what was written to `err` exactly, and that the returned status is unchanged.